The explain command is about to accept C99 hexadecimal floats such as 0x1.8p3 or -0x1p-1074 as input values. Those should be converted exactly and then rounded to the target format just as decimal input is: in every rounding mode, with the same subnormal handling, tininess rule, and overflow, underflow and inexact flags. Today the only correct rounding of an exact value into a binary format is locked inside the decimal conversion code, where nothing else can reach it. Hex input needs to share that rounding rather than approximate it, so that both kinds of input always agree bit for bit.

Decimal conversion currently works in a few steps. ConvertDecimal turns the digits into a BigNumber numerator and denominator, scaled by powers of five and two. A file-local Quotient divides them to exactly mantissaBits + 3 bits and records a sticky remainder. RoundToFormat then does the IEEE work. It judges tininess after rounding to the format's precision with an unbounded exponent. It clamps the lowest kept bit to MinSubnormalExponent and rounds once through RoundOff and RoundsUp. It renormalises when the carry adds a bit. It sends a biased exponent at or above MaxBiasedExponent to Overflowed. Of this, only OverflowGivesInfinity is public, and RoundingMode and FloatConversion are declared in the decimal header.

Hex float input is the same problem. Its value is an exact integer times a power of two, which is just a rational with a different scaling. I could reimplement the rounding for it, but then two copies of subtle code would have to agree in every mode and at every boundary. I could also rewrite a hex value as decimal text and feed it through ConvertDecimal. That wastes an exact conversion and adds digits for nothing. The cleaner fix is to lift the rounding into its own module, probably rounding.h with its source beside it. RoundsUp, RoundOff, Quotient, RoundToFormat and OverflowGivesInfinity move there. So do the RoundingMode enum and the FloatConversion struct. The module's entry point for rounding is RoundRational. It takes the sign, the numerator and denominator, the starting power of two and the mode, and returns the FloatConversion. Overflowed becomes a shared OverflowInMode, because ConvertDecimal's early certain-overflow check still needs it.

In ConvertDecimal, the tail that sets up power and sticky, calls Quotient and then RoundToFormat becomes a single RoundRational call with k as the starting exponent. The early exits stay where they are: the logarithmic overflow test and the below-a-quarter-of-the-smallest-subnormal shortcut. Those are decimal-specific estimates. A hex path can bound its own magnitude more directly.

The moved code has edges that must survive unchanged. RoundOff handles dropped counts of zero or less by returning q and reporting only the sticky bit. It handles dropped at or beyond 64 through its guarded shifts and masks. Quotient asserts a precision from 1 to 64 and nonzero operands, so callers have to deal with zero before they reach it. The ConvertDecimal code before this point probably already does. Tininess is still decided from the unbounded rounding, and underflow is still only raised when the result is also inexact. The carry case, where rounding pushes kept past the hidden bit, must still bump lowest before the overflow test. For the header, the decimal header drops its own declarations and includes rounding.h. Anything that uses RoundingMode or FloatConversion through it keeps compiling. I still need to check for other users of OverflowGivesInfinity that might include a different header.

The number/rounding.h include also goes into the decimal source. The removed helpers leave nothing else in its anonymous namespace depending on them: Clamp, DigitsToNumber and the rest stay as they are.

Tests should pin down that decimal results are identical before and after, in all five modes. That covers halfway ties to even and away, directed rounding of negatives, values just below the smallest subnormal, the tiny-but-rounds-to-normal boundary for the underflow flag, and overflow giving infinity or the largest finite value depending on the mode. Once hex input uses the same routine, pairs like 0x1p-1074 and its decimal spelling should give the same bits and flags.